Tikkron keeps its settings in Tikkron.ini beside the program. That fails when the program's folder does not take files. The settings should live in the program's data folder: beside the program where that folder takes files, else in the user's profile. An older Tikkron.ini beside the program should be moved in. An instance that may set the clock must still never look for that folder or touch any settings file.

Today the form reads and writes the server through TIniFile(services_.ini_path), which goes through the system's file access. UsesSettingsFile() only checks that the form is not in the set-time step and that the setter does not hold the privilege. Services is gaining a files pointer, the NotesFiles that reads and writes ini_path within the data folder. So the form has to pass that through to every TIniFile it makes: the constructor's read of the remembered server, and RememberServer. A small SettingsFiles() helper returns *services_.files, or SystemNotesFiles() when it is null, so tests and callers that leave it unset keep working.

SystemServices now takes touches_files. When false, ini_path stays empty, because finding the data folder makes a file. So UsesSettingsFile() must also refuse an empty ini_path rather than rely only on the privilege check.

Tests should pin down three things. An empty ini_path reads and writes nothing and falls back to texts::kDefaultServer. A supplied NotesFiles is the one used for both the read and the write. A null files pointer uses the system's files.